Several test suites (the rolling file logger, the download file, atomic folder making, and the data root) each repeat the same long setup for checking behaviour beyond a folder that a child may pass through but not list. That setup creates the folders, hands them to the child, sets the mode, confirms in the child that listing fails, and restores the mode afterwards. The copies can drift apart. I want this setup written once and shared, so each test only states what it does inside the user's folder.

Right now the rolling file logger test builds "<top>/passed/user" itself. It hands top and then user to the child and chmods passed to modeForChild(mode). Inside runInChild it asserts that opendir on passed returns null, and afterwards it chmods passed back to 0700 so the ScopedTempDir can be removed. The same sequence appears in the download file, atomic file and data root tests. The data root version calls the folder "home" rather than "passed", so the copies already differ. I am putting one helper beside runInChild in the shared child-testing header. It takes the ScopedTempDir, the mode and a body that receives the user path. It keeps the listing check and the restoring chmod, so no caller can forget either one.

The header now needs dirent.h, sys/stat.h and the scoped temp dir header, and the test files drop their own dirent.h includes. The logger test still calls setDataRoot and builds its folder from the user path it is given. One point needs care. ASSERT_EQ inside the helper returns only from the helper, not from the test. If mkdir or chmod fails, the helper stops early and skips the body and the restoring chmod. That differs from the old early return, which left the whole test, since the loop now goes on to the next mode, but the test is still marked failed. Each test still loops over both modes and should still pass under each one.